When the page header and footer together take up the whole page, preparing a report cannot place any other band, yet it gives no clear answer. It should fail at once with a readable error that says the header and footer leave no room, as an unknown field already does.

In the Paginator loop, a block that fits is placed. A block on a page that already has content, and that must stay whole, moves to the next page. When the page is fresh and `room` is effectively zero, nothing can ever fit. I suspect the loop then keeps splitting or paging forever, or produces empty pages. Moving to another page does not help, because every new page has the same header and footer. So the only honest outcome is to throw a `std::runtime_error`, with a message that names the cause. I check `room <= kEpsilon`, not an exact zero, so that floating-point leftovers count as no room. The check only applies on a fresh page, so it does not fire on a page that simply filled up. That file needs `<stdexcept>`.

I will widen the existing unknown-field test to cover unprintable layouts in general. The new case uses `makeListing` with a header and footer that fill the page, and it expects `prepare()` to throw `std::runtime_error`.